The Horizon Pick/Edit window has several rough edges. Its tool bar shows every command under its full name, so the bar is too wide to sit beside the current-horizon field. Choosing a different horizon from the menu updates the field, but the open section windows are not redrawn. There is no quick way to switch horizons while picking, and the window's help link does not lead to its page. Wanted: a compact tool bar with full names on hover, sections that redraw when the horizon changes, a right-click horizon menu in section windows, and working help.

Today the constructor of `WorkspaceFrame` installs the command table from `WorkspaceCommands` and then immediately adds the read-only horizon field, capped at 220 pixels. The tool bar buttons probably display each action's text, which is the full command name such as "Pick Zero Crossing" or "Go Forward 10". With eighteen or so such buttons, the bar cannot share a row with the horizon field at the default 700-pixel width. I don't want to rename the commands, because the same text names them in the menus. Instead I'll give each tool bar action a short icon text and copy its full text into the tool tip, so hovering still tells the user what a button does.

I'll keep the marks in one static map from command id to mark and walk it, looking each action up through `commands_->action(id)` and skipping any id that has no action. That avoids depending on every command being present. The map needs to cover only the buttons on the bar, not the whole command table. One catch is that `CommandTraceOptions` rewrites the text of `kGoBack` and `kGoForward` to show the new display step. Once a tool tip has been set explicitly, it no longer follows the text. So I must run the shortening again after those `setText` calls, or the tool tips would keep saying "Go Back 10" after the step changes. Running it twice is harmless because the operation is idempotent.

The horizon menu path in `Dispatch` calls `ChooseHorizon` and, on success, only refreshes the field through `ShowCurrentHorizon`. The section windows keep drawing the old horizon's picks until something else forces a repaint. I'll call `RepaintAll` in the same success branch. When `ChooseHorizon` fails, nothing changed, so neither call is needed.

For switching horizons while picking, the section window will offer a right-button menu. It lists the open horizons, marks the current one as checked, and ends with Create Horizon. The menu items come from a helper in the workspace commands code, so the list stays testable without a widget. The window should not act on the chosen item itself. It only announces the command id. In `OpenSection` I connect that announcement to `WorkspaceFrame::Dispatch`, which already handles the horizon-menu id range and forwards everything else to `commands_`. That way a choice from the popup behaves exactly like the same choice from the main menu, including the new repaint. Routing it any other way would duplicate that logic.

The help property is currently set to the bare name "pick_edit". The help lookup probably expects a page file name, so I'll change it to "pick_edit.html". The horizon list and line selection dialogs use the same property style and need the same ".html" treatment. It's still worth checking how the help viewer resolves these names, to be sure the extension is what it wants.

For tests, the widget-side pieces are awkward to cover, but the popup contents are not. A test should open two horizons, choose the second, and check three things: the menu has three items, the second item carries `kHorizonMenuFirst + 1` and is checked while the first is not, and the last item is `kCreateHorizon`. That pins both the ids that `Dispatch` decodes and the check mark that tells the user which horizon is current.